The animation window, still titled "CLSN Editor", has no way to save the action it is showing. Exporting an action as an animated GIF or a sprite sheet only works from the character's files on disk, so any edits typed into the frames table that have not been saved are left out. I want to export straight from this window. The export should take the action as the open AIR document holds it right now, show or hide the boxes as the canvas does, and produce a GIF or a PNG sheet depending on the file name the user chooses. The window should also be titled "Animation", since it now edits much more than collision boxes.

Right now the window builds a DocumentTitle with "CLSN Editor". Its edit menu has a save action that calls saveDocument on the linked AIR document, and it follows the AIR text caret through AirTextLink::lineFocused. There is nothing for exporting. The exporter's renderAction only takes a DEF path, reads the AIR file from disk and parses it. So even if I called it from here, it would render the saved file and not the AirDocument the window keeps in air_, which holds the user's latest edits.

The fix is to split renderAction. The path-based overload reads and parses the file, then hands off to a new overload that takes an already-parsed AirDocument, a name to use in error messages, and the sprite file path. Error messages that used fileNameOf(files.animationFile) now use airName, so their wording stays the same for the old callers. Parsing link_->document()'s text a second time would also work, but the window already has air_, which it reads again whenever the text changes, so I'll use that. To make sure it is up to date, I call catchUp() first. That also covers the case where a table edit has just happened and processEvents hasn't caught up yet.

exportShownAction does nothing if action_ is negative. Otherwise it proposes the name "action<number>.gif" and uses a filter offering GIF and PNG, with mustExist false. It then picks writeSheet or writeGif based on a case-insensitive ".png" ending; anything else is written as a GIF. The sprite file and the AIR name come from app_.documents->character(). The boxes option mirrors canvas->linesShown(), so the export looks like the screen. A failure from either rendering or writing is shown once as a warning message. If the user cancels the dialog, the function just returns.

Other changes that go with this: the header gets the new slot and a rewritten description calling it the Animation window; action_export.h includes air_document.h for the new signature; the menu entry gets the object name "exportAction" so tests can trigger it. The existing box window test's expected title becomes "Animation - kfm.air[*]".

The test should show action 200 on a real character and type 13 into the first frame's time cell without saving. It then queues "punch.png" in the fake dialogs and triggers the action. It checks that the sheet's JSON has as many frames as the table has rows, that frame 0 has time 13, and that the PNG loads. Together these prove the export came from the live document and took the sheet path.